Grid views repaint every cell's background, even when the cell's background colour is exactly the solid colour that the view's viewport has already filled behind it. This doubles the fill work on each paint of large grids. The wanted behaviour is to skip that redundant fill when the result would be pixel-identical. Alternating rows, selection and any other background must still look exactly as they do now.

Right now `paintPanel` fills the rect with the highlight brush when the cell is selected. Otherwise it fills it with `opt.backgroundBrush` whenever that brush's style is not `Qt::NoBrush`. A plain cell on a viewport that auto-fills with the same colour is therefore painted twice, and the second fill changes nothing. I want a check that proves the fill is redundant and skips only then. I'll make it a static helper next to `paintPanel` and declare it in the header. Comparing against `opt.palette` is the wrong test, because what matters is what the viewport actually painted.

The check has to be conservative. The widget must be a `QAbstractItemView`, and the painter must be drawing on its viewport, not on a pixmap, a print or a drag image. The viewport must have `autoFillBackground` set. The row must not be an alternate one. Both the cell's brush and the viewport's background-role brush must be `Qt::SolidPattern` with equal colours, and the colour must be fully opaque. A translucent fill would compound if painted twice, so skipping it would change the pixels.

A test should render a grid with and without the skip and compare the images pixel for pixel. It should cover these cases: a matching solid colour, a different colour, alternating rows, a selected cell, a gradient brush, and painting onto an image instead of the viewport.